When a host opens the Quorvel editor through its gui extension on Linux, the editor ends up inside the host's X11 window. It should get an X11-backed graphics surface there, driven by the host's timers. Today it gets the same default graphics as every other editor. The standalone or default path should keep working as it does now.

Right now the make-graphics lambda ignores context and always calls CreateEditorGraphics(delegate). That gives the default backend even when the editor is embedded in a host-provided X11 window. I can tell that case apart because EditorWindow().IsCreated() is true. There I want to pass CreateEditorGraphics a factory that builds a GraphicsX11 from the width, height, frame rate and draw scale it receives. The lambda now needs `this` so it can reach EditorWindow() and HostTimers(). I capture the TimerHost reference instead of calling HostTimers() later inside the factory. That keeps the inner lambda from depending on `this`, though I still need to check that the timer host outlives the graphics. I'm deliberately not replacing the default path globally. When no host window exists, the old call stays unchanged.

The X11 backend's motion handling also needs attention. For a locked cursor, a zero-distance motion now returns right away, so the pointer is warped back only after a real drag. Tests should check both branches of the window check. They should also check that a locked drag emits OnMouseDrag once and that the warp-back event is dropped.